Several source and test files no longer match the project's formatting style. Lines are wrapped well short of the column limit, or left too long, and one include block is out of order. Reformat the whole tree, tests included, so that it agrees with the formatter's output. Keep every line's behaviour the same. This matters because mixed formatting makes later diffs noisy and hides real changes among whitespace churn.

Right now the code has drifted from the formatter's output in a few places. In the list_inputs tests, the call inside drops_a_file_named_twice_under_the_same_name and the EXPECT_EQ after it are wrapped by hand with a different break pattern. In the table of cases for counts_what_it_passes_over_and_skips_the_excluded_directory, one entry keeps its description and its options brace on a single line, while the others split them. Elsewhere, read_file's signature and an `if` in list_inputs are split across lines even though they fit. The snprintf calls in print_summary, and a few expressions in check_value and check_arguments, break where the formatter would not, while the one in report_interrupt is left unbroken past the limit. In the `#else` include block, `<unistd.h>` sits ahead of `<thread>`. This probably comes from hand edits made at a narrower wrap width.

I want to run the formatter over the whole tree rather than fix these by hand. Hand fixes would drift again, and running the tool means a later formatting pass yields no diff. Every change has to be whitespace, line breaks or include order only. No string literal, argument, expected value or `#ifndef _WIN32` guard should change.

The include swap is the one spot to think about. It stays inside the same `#else` branch, and `<thread>` and `<unistd.h>` should not depend on each other's order, though that deserves a quick look. No new test is needed. The existing tests should pass untouched, and a second formatter run should report nothing to change.